The mission map shows a picture for each round of a mission, but installing mission mode does not set up anything that draws those pictures, so the map has nothing to show. When mission mode is installed it should also provide the map's thumbnail rendering, unless another renderer has already been set. The pictures should match what the map displays: every round the mission builds, rendered on the given board.

InstallMissionMode stores the app, installs the app hooks and registers the three saved-mission modes (kModeMission, kModeChallenge, kModeMissionRun) with RegisterGameLogicType. It never fills gMissionThumbnailRenderer, so nothing in mission mode draws the thumbnails. I want a renderer that builds a throwaway MissionLogic in kModeMission on the given board for the given mission, calls BuildRoundLevels, then RenderRoundPreviews(0). Reusing MissionLogic means the previews come from the same round levels a real game uses, and I avoid writing a second level loader. I only install it when the pointer is still empty, so a renderer set earlier, probably by a test, is left alone.

The delicate part is cleanup. The preview logic is held in a RefPtr and goes away when the function returns. Detaching the round levels would throw away the pictures just made, so for each index below GetRoundCount I take GetRoundLevel, skip a null, and call Clear on it. I still need to confirm that Clear keeps the rendered preview and frees only the play state. A test should check that after a render the mission still has its pictures and the board is left as it was before.